If the device is pulled while an export is reading its backup and the user is on another page, the failure shows up as a notice and not as a box on the page. If the device is then plugged in and pulled a second time before the user reads that notice, the notice should still report that the backup read failed. It should not be replaced or lost, and no backup file should appear. The user needs to learn that the export did not complete, even when the device comes and goes while they are elsewhere.

The existing removedBoxKeepsWhatItMustTell case covers this with the page visible. A pull during an operation leaves a box whose text says what was cut short, and later pulls must not overwrite it. When the page is hidden, the same information reaches the user by another route. The host shows mbDataSend as a notice, which the test can watch through f->host.shownBox(). I suspect that route is handled apart from the visible-box path. A second removal, reaching the device-removed handling with no operation in flight, probably writes its own generic text into mbDataSend or shows a fresh box over the pending notice. Either way the backup-read failure is lost. That handling still needs a look.

I want the hidden-page path to follow the same rule as the visible one. Once a pull has cut an operation short and the user has been told so, a later pull with nothing in flight has nothing new to say and must leave that message alone. I prefer that to a special case for notices, because both paths then keep a single idea of "what the last pull interrupted." A second pull could in principle carry its own text, but that would replace the one message the user actually needs.

The test should reproduce the situation precisely. It enables the export by setting PowerControlLock3 to false and points backupFile into the fixture directory. It arms a fault that unplugs the device on the first frame matching the 0x81/0x01 target, so the pull lands mid-read. It clicks Export and then navigates the host to an unrelated widget, so the page is hidden while the read runs. It waits for deviceRemoved and drops the frame hook so it cannot fire again. It then checks that the shown box is mbDataSend with text locBackupReadFailed.

For the second pull, the test clears the fault, plugs back in, waits for deviceDiscovered and clears the removal spy before unplugging again, so the second wait really observes the new removal. After that, the shown box must still be mbDataSend with the same text, and the backup file must not exist. That last check covers the edge case where a half-read backup gets written once the reconnect clears state. Any change to the notice path needs to leave the visible-page case passing as before.